The function-list commands in the library dialog are fragile. Delete and Duplicate ask about the current library and the frame's selection without first checking that a main frame exists. Saving an edited function also runs while the edit dialog is still alive, and it looks the function up in the library before confirming that the library is still the frame's. These actions should quietly do nothing when there is no frame, no current library or no function selection. A saved edit should be committed only after the dialog is gone, and only into a library the frame still holds.

Today SelectedFunction, OnDeleteFunction and OnDuplicateFunction each build their own guard. SelectedFunction checks frame, library and selection kind properly. The two command handlers do not: they take MainFrame(), check CurrentLibrary(), then call frame->SelectionKind() with no null test on the frame. If MainFrame() can return null, that is a dereference waiting to happen. The three guards mean the same thing, "the frame, while its function list holds a selection in a current library", so I want that rule in one place. I'll add a const helper, FrameWithFunctionSelection, that returns the frame or null. I'll declare it in the header next to SelectedFunction and update the comment there. SelectedFunction then takes the library from that frame rather than from the dialog's own CurrentLibrary(), so frame and library come from the same source.

In RunFunctionDialog, the accepted-and-modified branch currently calls CommitEditedFunction while `dialog` is still alive. The dialog holds a reference to `copy`, and `learning` keeps `recorded`. Committing moves `copy` into the library while the dialog, and possibly the learning, can still reach it through those. So I'll only record the outcome in a `saved` flag, still copying `learning->m_presets` into `m_presets` when saved. Then I clear `recorded`, reset the dialog, and commit afterwards. The order matters: the learning must stop knowing the dialog, the dialog must go, and only then may the function copy be handed over. I could pass the commit a clone instead, but that still leaves the dialog alive while the library and frame react to the change, so deferring is cleaner.

CommitEditedFunction already guards against the frame having dropped the library during the modal run. But it calls library.FindKeyByName(name) before comparing frame.CurrentLibrary() with &library. If the library was taken away, that lookup touches an object that may no longer be valid. I'll split the test so the identity check comes first and the lookup only happens on a library the frame still holds.

Edge cases to keep in mind: the dialog is accepted but not modified, which leaves nothing to commit and no presets copied. The frame closes the library or removes the function while the modal dialog runs, and the commit then returns without changes. MainFrame() is null when Delete or Duplicate is triggered. The selection kind is something other than FunctionKind. The m_nTimeWindow update and the button refresh after the dialog stay where they are.

Tests should pin down several things. Delete and Duplicate are no-ops with no frame, no library, or a non-function selection. An edit that is saved lands in the library as one undo step, with unchanged cleared and defined set. No commit happens when the library was swapped during the dialog. The commit occurs only after the dialog has been destroyed, which a test can check by observing destruction order with a recording hook, if one is available.